When a connection closes while a host transfer is still running and does not stop within the cancel timeout, the results it had already received are lost. Those partial results should still be published when the transfer is then aborted.

Right now `closeConnection` calls `finishTransfers`. That function asks both the host and the trigger to stop, then polls until neither reports `transferRunning()` or until `CancelWatchdog::kTimeoutMs` passes. On timeout it simply returns, and `stopTransfers()` runs next. The stop request is still set on the operation at that point, so the abort probably treats the transfer as cancelled instead of broken. A broken transfer publishes what it received; a cancelled one does not. The stalled host's data is therefore dropped.

I'm narrowing the function to the host only and renaming it `finishHostTransfer`. On timeout it calls a new `Operation::withdrawStop()`, which clears `cancel_` before the abort. The trigger is no longer asked to stop here. I still need to confirm that `stopTransfers` handles the trigger correctly by itself. A test should stall a host transfer past the timeout, close the connection, and check that the partial results are published. A host that stops in time should still behave as a plain cancel.